When a document uses the same picture file on several surfaces, for example a cover shown on the front, spine and back, each surface decodes the file from disk separately. Opening such a document takes longer and holds several copies of the same pixels in memory. While one document is being read, loading a file that has already been loaded should reuse the picture already decoded. Changed files, and loads outside a document read, must still be read fresh, and failures must still be reported as they are today.

Today LoadPictureFile does everything itself. It checks that the name is a regular file, decodes it, reports problems to the MessageSink and hands back the QImage. Nothing is remembered between calls, so three surfaces naming one cover decode it three times. I want the reuse limited to one reading of a document, so that a long-lived process never serves a stale image. A global, unbounded cache would also be harder to reason about. A scoped RAII object that the reader creates fits better: while it lives, successful loads are kept, and when it is destroyed the kept pictures go with it. Because the scope is tracked through a thread_local pointer, LoadPictureFile keeps its signature and its callers do not change. Each object remembers the one outside it, so scopes can nest.

I will move the existing body into a file-local decodePictureFile and make LoadPictureFile a thin front over it. An entry matches on absolute path, size and modification time in milliseconds, so a file replaced during the read is decoded again. An empty name, a non-file, or no active scope goes straight to decoding, so the existing messages stay as they are. Failed loads are not kept, so their message is raised again on each attempt. Handing out the kept image is cheap because QImage is implicitly shared. A linear search is fine for a handful of pictures.

A decode counter on the object lets tests check that two loads of one file decode once, and that touching the file forces a new decode. The surface drawing code should also crop from a bitmap that still holds the whole picture instead of reading the file again. That changes the DrawSurfacePicture test expectations for loads and copies.